In the compare plan list, rows that pair files by name only get a small warning sign beside the action. The action column has a fixed width, so the icon takes space the action's words need, and the text gets cut. The sign should sit before the destination path instead, since that path is already shortened in the middle. The sign should also keep rows at one height, so that sorting never changes the row height. The tests that check which rows carry the sign, including after "Untick rows marked ⚠", should follow it to the new column.

Today PlanModel::data returns the warning icon for Qt::DecorationRole only when the column is ActionColumn, and only for rows where wantsALook holds. The action column keeps a fixed width, so the icon eats into the action's text. I am moving the decoration to DestinationColumn. The list already elides in the middle, and the PlanPathDelegate covers columns 0 and 2, so losing some width there only shortens the middle of a path, which is easier to give up than words of the action. I will also rewrite the comment on warningMark so it says why the sign sits where it does.

A decorated row could come out taller than a plain one, so the height would depend on the icon. In buildControls I will size the icons to the font's ascent and turn on uniform row heights on ListView3, so every row is one text line tall whether or not it has the mark.

In the test, the DecorationRole checks read column 1 today, which is the action. They have to read column 2, the destination, in three places. The first checks that only name-paired rows are marked. The second checks that "Untick rows marked ⚠" leaves exactly the marked rows unticked. The third checks that no rows are marked after re-pairing by place. The check that the action's display text has no ⚠ character stays on column 1 and is still useful: the mark is an icon, never text in the action. The rest of the test should keep passing as it is, though that is worth confirming when it runs.